When a check run's results database can't be read while the end-of-run summary is built, the summary quietly reports zero records and zero errors. That looks like a clean pass. Instead, the run should report a failure and tell the user why, unless the run had already failed.

Today CheckRun::Summarize reads its counts from the run database: records with errors, total errors, and the last error, which it keeps if that error's type is "C". If any of those reads throws StoreError, the catch swallows it. The comment assumes this only happens when the run is cancelled before the first file, so there is nothing to count. The catch covers every StoreError, though, including a database that exists but fails to read. The function then goes on with default-zero counts and the caller's outcome, so a broken store can pass for a clean check.

I'm making the catch decisive. It resets the summary to a fresh RunSummary, so no counts read before the failure survive. It sets the outcome to kFailed and returns early, skipping the critical-stop promotion. Unless the incoming outcome was already kFailed, I show a critical "Submission File Error" prompt with the error code and text, because a run that already failed has given its reason. I prefer this to special-casing cancellation. The cancelled-before-first-file case probably now reports as failed too, and any caller that relied on the old behaviour needs a look.

Tests should cover three things. A StoreError should give a kFailed outcome with zeroed counts and exactly one prompt. An already-failed outcome should produce no prompt. A normal read should still promote kFindings with a "C" last error to kCriticalStop.